Each window builds its own settings object from the organisation and application names. Where the settings file lives is decided in several places instead of one, so it may not follow the config folder the environment names, and tests risk writing into the user's real configuration. The first-start hint's "don't show again" choice, the archive option and the remembered folder should all be stored in, and read from, that one environment-named config folder.

In this file, a local `settings()` helper returns `QSettings("cartonym", "cartonym")`. `show_first_start_hint` reads `first_start_hint_key` from it, with a default of false, and returns nullptr if the hint was dismissed or a catalogue is registered. When the dialog finishes, the same helper writes the key as the opposite of the "again" box. The main form and the folder view each build the same `QSettings` inline. Three copies make it easy for one to drift and hard to guarantee that every setting goes where the environment says.

I am moving the choice of settings store into a shared `window_settings()` in `ui/window_settings.h` and calling it here, both for the read and inside the `finished` lambda. The key names and defaults stay as they are, so choices users have already stored should still be found, as long as the shared function resolves to the same file. I should check what `window_settings()` returns, by value or by reference, so that calling it fresh inside the lambda behaves as it does now. The same swap belongs in the form, for `look_inside_archives`, and in `remembered_folder`/`remember_folder`. A test should point the environment at a temporary config folder. It should then check that the hint's choice, the archive toggle and the folder are written there and read back from there, and that nothing reaches the user's own configuration.